The UAFunction subclasses follow one brace and initializer style, but the rest of the codebase follows another. Class braces sit on the same line, and constructors are one-liners with the initializer list inline. These files should match the project's brace and initializer formatting so reviews and future diffs stay clean. Behavior should not change.

UAHeadphoneMute is a UAFunction subclass. Its public constructor forwards SMD_ITEM_UID_MonProcHpOn to the base, and its protected constructor takes an explicit address so UACueMute, UASLSMute and UAVoiceOver can reuse its execute and getValue. Both constructors are written on one line with the initializer after the colon, and the class brace sits on the declaration line. The sibling headers use the same compact style, as does UAFunction's own constructor. This is a formatting mismatch, not a defect.

I am doing this as a pure reformat. The class brace goes on its own line, the initializer list breaks onto an indented line starting with the colon, and each empty constructor body gets its own braces. I am applying the same rules across all the related files rather than only this one, so the family stays consistent. The signatures, the base arguments and the protected/public split must stay exactly as they are. There is nothing new to test, but the build and any existing tests for these function classes should pass unchanged.